Some source files are wrapped by hand to an older, narrower width, so call sites, prototypes and trailing comments don't look like the code around them. They should all follow the project's current formatting style, so that reformatting the tree no longer produces stray diffs and reviews show only real changes.

In the Hbc2 test fixture's constructor, the size query to hbc2_create_preproc is broken after `flags,`, leaving a lone `nullptr);` hanging under the arguments. The following build call in the same constructor fits on one line, so the two calls look inconsistent. The way the rest of the tree now wraps (at a wider column, about 120, and breaking after `=` before indenting the call) suggests this spot was formatted at an older, narrower limit. I rewrap this call to match the current style. Behaviour stays the same: same arguments, same rounding of the block size up to 8-byte words.

Other files need the same pass, probably by running the formatter across the whole tree rather than editing by hand. That covers the hbc2 and hbc prototypes, check_settings, xform_line, the fuzzer's build call, and trailing comment alignment in several structs. There is nothing new to test. Building the project and running the existing tests unchanged confirms that formatting is the only difference.